The source and test files no longer match one consistent formatting style. Lines run very wide, `protected:` sits flush left inside classes, trailing comments are spaced inconsistently, and short free functions are squeezed onto one line. Reviews fill up with whitespace noise, and each editor reformats things differently. I want the whole codebase, including the window and menu tests, the plugin tests, the menu API and the `Host` implementation, reformatted to one agreed style. Nothing may change in behaviour: every test must still pass exactly as it does now.

Right now the window tests build long string concatenations such as the "click …" and "key …" messages in `onClick` and `onKey` on lines that run past the width I want. The `host.setMonitors` call and the `XPLMCreateMenu` call in the menu test are also single long lines. Inside the `Windows` fixture, `protected:` sits at column zero. The comment after `XPLMDestroyWindow(window)` has two spaces before it. In the other files, free functions like `Host::current`, `Host::frameCount`, `XPLMFindPluginsMenu` and the `collect` helper keep their bodies on the same line as the signature. Nothing is wrong in behaviour. The problem is that the layout is not what the formatter now produces.

The target style is a narrower column limit and access specifiers indented by two spaces. It also wants a single space before trailing comments, and free-function bodies always expanded onto their own lines. Short member functions defined inside a class, like `SetUp() override { seen.clear(); }`, stay on one line, so this is probably an "inline only" rule for short functions and not a blanket ban. The formatter's configuration probably needs that adjustment. I would rather run the formatter over every file in one go than hand-edit only the spots that bother me. Partial manual fixes would leave the tree inconsistent again, and the next person to format a file would produce unrelated churn.

The edge cases are about making sure rewrapping changes only whitespace. String concatenations are split between `+` operands, never inside a literal, so messages like " by " and " param " stay byte-identical. The braced `std::vector<std::string>` of expected plugin events is rewrapped, but its elements and their order must be untouched. The nested initializer for `setMonitors` moves to its own continuation line with the same values. Lambdas such as the `plugin.receiver` in `addDataRefBrowser` get their body expanded without any change to captures or parameters.

There is nothing new to test. The existing suite, including window clicks and keys, front-window and monitor enumeration, the plugin entry-point order, refusals and the menu tree, should pass unchanged. That is the proof that the reformat stayed cosmetic. A formatting check in the build would keep the style from drifting again, but that is a separate decision.